On Windows, when a file we need is held open by another program that doesn't share it, our error messages read "Resource device". That is the C library's text for the errno value such sharing and lock violations are mapped to. Users can't tell from it that another program has the file locked. This hits config saves, the spool, logs, metrics, autostart, recorder identity and the durable file helpers. Those messages should instead say plainly that the file is locked by another program, so the user knows to close it. On Linux every message should stay exactly as it is.

Every file helper here reports a failed open, write, read, rename or unlink by putting std::strerror of the saved errno into the `why` string. That covers ReplaceFileWhole, AppendDurably, MoveFileDurably, RemoveFileDurably and ReadWholeFile, and the spool, config store, event log, metrics, autostart, directory reader and recorder identity code does the same. On Windows, os::open and os::rename are our own wrappers, and errnoOf there turns sharing and lock violations into EBUSY. The C runtime's words for EBUSY are "Resource device", which means nothing to someone whose file is simply open in another program.

I don't want to map those violations to a different errno. The EBUSY choice may be relied on by callers' checks, and no errno's strerror text would say "locked" anyway. So I'll add one place that gives the words for an errno value: os::errorText, declared next to os::open and os::rename in the posix_io header. On Windows it returns "locked by another program" for EBUSY and strerror for everything else. On Linux it is an inline call to std::strerror, so nothing changes there. The header needs <cstring> for that inline, and the autostart code in platform needs to include common/posix_io.h. Then I'll change every strerror call site to use it.

Special cases stay as they are: AppendDurably still says "not a regular file" for EINVAL, and the event log still says it for a negative error. errno has to be passed in before anything else can overwrite it, and the call sites already do that. One thing still needs a look: whether anything on Windows sets EBUSY for a reason other than a sharing violation, since that would now be labelled a lock too. For tests on Windows, hold a file open without sharing, try to open it through ReadWholeFile or a similar helper, and check that `why` says "locked by another program". On Linux, check that errorText matches strerror for a few values, EBUSY included.